Pointer comparisons and subtractions in the compiler go wrong when one side is an address taken with &. Here are some examples. A pointer compared against &x or subtracted from &a[i] is handled as if &x were a count to be scaled, not a pointer to x's type. A char pointer meeting &c compares a tagged value against an untagged one-byte address. A null int pointer converted to a char pointer picks up the RAM tag and stops being null. This can happen through a store, a cast, an argument or a return. The wanted outcome is that each such program computes what C says, and the semantic test table should prove it.

Today a char pointer in RAM is two bytes: the address and a high byte carrying CharPointerRamTag, so it can be told apart from a pointer into program memory. Storing a RAM address into a char pointer tags it. A bare &c, though, is still a one-byte RAM address. When it meets a char pointer directly in cp == &c or cp - &ca[0], one side is tagged and the other is not, and they never compare equal. In generateSubtraction, which also serves the relational forms (RELMINUS), I want each operand checked first. If one is a char address (isCharAddress) and the other is a string or char pointer (stringPointerOf), the address becomes a tagged char pointer temporary via charPointerFromRamAddress, just as a store into a char pointer would make it. Doing this at the meeting point is cheaper than tagging every &c everywhere. Most &c values flow into one-byte contexts and would only need to be untagged again.

The second problem is typing. subtractFromPointer and the comparison paths need to know the pointee size of each side. An address leaf has no symbol of its own, so its type has to come from a mark. I want typeOfLeaf to cover an address taken with & and a member whose address is taken, and addressType to give "pointer to what the leaf is" for those. It should give nothing for arrays and pointers to arrays, which already have their own path through arrayNamesBecomeAddresses. With that in place, &l + 1 - &l is 1 and not some byte count, and &sa[2] - sp divides by the struct size.

Third, null. Widening a RAM pointer into a char pointer loads the tag unconditionally, so a null int pointer becomes a non-null char pointer. That breaks cp == 0 and !cp. No object lives at RAM address 0 because that is INDF. So the rule is: if the low byte is zero, the high byte must be zero as well. The rule covers three places. In returnTwoBytes the low byte is loaded last and sets the zero flag, so a BTFSC on Status/Zero followed by CLRF of the high register fixes it. In the argument mover, moving the byte sets Z and MOVLW leaves Z alone, so I can skip-test Z and load literal 0 before the MOVWF. Stores and casts go through charPointerFromRamAddress, which must treat both the constant 0 and a RAM pointer variable that may hold 0 the same way. The check applies only when mayBeNullPointer holds: a pointer variable and not a temporary, because a computed &x or &a[i] can never be null. That keeps the extra instructions off the common address case. In the mover, a passed address (passed.address) also skips it.

An edge case: the mover sees an Instruction and not an Item, so it needs its own mayBeNullPointer based on holdsRamAddress and isTemporary from the placement internals. It also needs its own zero-flag constant, since that file has no codegen leaf helpers.

The tests go in the DialectSemantics table, each program summing power-of-two bits into r so a failure shows which clause broke. I want these programs:
- One comparing struct, long, int, char, union, member and pointer-to-pointer addresses with ==, !=, reversed operand order and &&. It expects 8191.
- One on sx52.h mixing array names, &a[i] and pointer arithmetic across all four relations and subtraction for struct, long, int, char and union elements. It expects 2047.
- A small one on scalar &l stepping and subtraction, plus char address comparisons, expecting 7.
- A null-conversion program covering store, cast, (char *)0, return, parameter and a non-null pointer that still dereferences correctly. It expects 255.